The naive reference recogniser in the grammar tests has grown bulky and now hides what it checks. Its number check is a hand-written character scanner. Its form dispatch is a long switch. The enumeration of every short text drives a hand-stepped odometer. Its using-declarations list each name one by one. I want the reference to read as a plain transcription of the grammar, so a reviewer can check it against the wording at a glance. It must classify exactly the same texts as before. The pruning check should sit with the remembered-answers test, as related tests are being grouped elsewhere in the suite.

TNaive is the yardstick for the memoised and pruned recognisers, so the more directly it reads as the grammar, the more its verdicts are worth. Today its number() scans by hand. It takes an optional sign, then digits, an optional point and more digits, and requires at least one digit in all. An exponent must be an 'E', an optional sign and at least one digit, ending the text. It also accepts "PI" behind a pi flag that defaults to true. The flag is probably never passed as false, so it only adds noise. The body ends with strtod on the text, skipping a leading '+' by hand.

I mean to replace the scanner with one anchored pattern through std::regex_match. The pattern is an optional sign, then either digits with an optional point and optional digits, or a point followed by digits, then an optional E, optional sign and digits. I check this against the scanner on the edges. A lone "." fails both ways. "2." and ".5" pass both ways. "E5", a bare sign, and an E with no digits all fail. "PI" is tested first and gives pi. strtod skips a leading '+' on its own, so the manual offset can go. With the scanner gone, cctype is no longer needed, and regex comes in.

form() switches over the enum F and falls through to an empty result. I want a chain of if-returns with the same split calls and column lists. The last branch, the real power split on '^', is reached only for RPw, because every other member returns earlier. Keeping each split's left and right lists exactly as they are matters most. Any slip there would quietly change the reference. I will compare them item by item.

The short-text test steps a vector of digits like an odometer, with a carry loop and a break. Simpler is counting n from 0 up to the alphabet size to the power len, and reading the digits of n in that base. The first character is the least significant digit, as now, so the order of texts is unchanged. That only matters for which failure gets reported first. The bound is the same: lengths 1 to 4 over the twelve-character alphabet, still stopping at the first fatal failure.

For the names, I bring in qx::detail and qx::test whole. TForm probably also names a window class elsewhere, so I keep an explicit using-declaration for qx::detail::TForm to settle which one is meant, with a short comment. With qx::test in scope, the TCompiled calls in the pruning checks can drop their qualification. I then fold PruningIsOnlyForCleanNames into the remembered-answers test under a name that says both. That follows the grouping being done across the suite, for instance the limits test absorbing the huge-texts test. The checks themselves stay as they are. Pruning is on for clean names and off once a name like "A-1" exists. With such a name, "A-1", "(A-1)*2" and "A-1*2" compile to the chains already written.

No production code changes, so the tests are their own proof. Every existing expectation must still pass. In particular, the exhaustive comparison over all texts up to four characters must not find a single disagreement. If the regex differed from the old scanner on any short text, that comparison would catch it at once, since digits, '.', 'E' and both signs are all in the alphabet.